The image codec benchmark always runs ImageMagick as "convert-im6.q16", the name one family of Linux systems gives it. Anywhere else, such as a system that calls it "convert" or "magick", or a machine with no ImageMagick at all, every comparison run fails with "convert failed" and the output fills with errors instead of numbers. The benchmark should find ImageMagick under any of its usual names. When none is installed it should still measure our own decode and encode, leave the comparison out, and say so once. It should also start up the same way as the other benchmark programs.

Today the program registers four benchmarks per format from a small table of label and function-pointer pairs: decode/, encode/, convert_decode/ and convert_decode_encode/. The two convert runs build a shell command around the fixed program name convert-im6.q16 and pass it to std::system. Any non-zero exit makes ConvertCommand call SkipWithError("convert failed"). On a machine where that exact name does not exist, half of the registered benchmarks therefore show up as errors, even though nothing is wrong with our codecs.

The cause is the hard-coded name, so the fix is to find the program before anything is registered. I will search the PATH by hand for three names in order: convert-im6.q16, convert, magick. Each one is checked with access(..., X_OK) against every PATH folder, which needs <unistd.h> and std::istringstream. I am not asking the shell with "command -v", because that would cost an extra std::system call and its output would have to be parsed. The search goes name first, so convert-im6.q16 anywhere on the PATH wins over a plain convert earlier in the PATH, and that keeps the old program wherever it exists. Under ImageMagick 7, "magick in out" takes the same arguments, so the same command shape works. The path that is found replaces the literal in both command strings and stays in single quotes. The failure message becomes "ImageMagick failed" because the program may no longer be called convert.

There are a few edge cases. An unset PATH becomes an empty stream, no folder is read, and the result is an empty string. An empty PATH entry means the current directory, so I map it to ".". If nothing is found, main prints one line on stderr naming the three programs it looked for and skips registering the two convert benchmarks. A skipped benchmark that nobody can fix is just noise, so dropping them is better than registering them to fail. The file's opening comment has to say that the comparison is left out in that case.

Because ConvertDecode and ConvertEncode now take the program path as well, the table of one function-pointer type no longer fits. I will register through a small local lambda that applies Iterations(2), kMillisecond and UseRealTime to a callable. Each benchmark becomes a capturing lambda that holds format, plus magick for the two convert runs. RegisterBenchmark copies the callable, so capturing by value matters here: the name string and the lambdas both go out of scope at the end of each loop pass. With the pair table gone, <utility> is no longer needed.

The other benchmark programs are switching from BENCHMARK_MAIN or their own Initialize/Run/Shutdown sequence to a shared RunBenchmarks(argc, argv) from bench/RunBenchmarks.h. This one follows, so main just returns that result. I should check that the shared runner still calls Initialize before it runs anything, because registration here happens before it. That matches the old order, where registration also came before Initialize.

There is no unit test for a benchmark main, so I will check it by running it. With a PATH that holds none of the three names, the stderr note should appear once and each format should list only decode/ and encode/, with no errors. With ImageMagick present, all four benchmarks should run per format and report MB/s for both sides. It is also worth running once where only "magick" exists, to confirm the command form works with version 7.